The editor window's code mixes two naming styles for functions. Qt's own calls and the button handlers such as btnOpenClick are lower camel case, but the window's own methods and the helpers it calls (menu building, crop mode, undo and merge commands, language lookup, opening documents) start with a capital letter. This makes the code hard to read and makes it easy to guess a name wrong when calling it. All of these functions should follow the lower-camel-case style. The menus, shortcuts, icons and crop-mode behaviour must work exactly as they do now.

The menu file builds the File, Edit, Adjust and Help menus through a small helper in an anonymous namespace. The helper adds an action with a caption and a shortcut and connects its triggered signal to a lambda that runs the command through RunGuarded. CreateMenus stores actUndo, actResetAll, actMergeLayers and actCropImage, then hands the shared actions to the toolbar buttons. UpdateActions enables undo and merge depending on crop mode, the history and the child count. SetCropMode disables the toolbars, the top-level menus and every menu entry, then calls UpdateActions.

The problem is style, not behaviour. Functions such as CreateMenus, UpdateActions, SetCropMode, Entry, Lang, RunGuarded, OpenDocument and StartCollageMode sit next to Qt calls like setShortcut and addSeparator, and next to our own btnZoomInClick and mnuNewClick, which are already lower camel case. The header mixes both styles in the same block, for example ActCropImageExecute beside btnCropNowClick. I want a single convention: functions start lowercase, and the data members keep their current names (actUndo, EditorStore, m_cropMode, vgToolbar).

I could leave the old names as forwarding wrappers for a transition period, but that doubles the surface of the class and keeps the inconsistency visible. This is an application, not a library, so every caller is ours. A clean rename across the window's header and sources is simpler: the constructor's FormCreate, the Create* builders, RootBitmap, Zoom, LoadNewPicture, Checkpoint, the Act*Execute commands, SetCropMode and UpdateActions. The same rename goes to the helpers these files call: Lang, RunGuarded, OpenDocument and StartCollageMode, ImageObject's Bitmap, ChildCount, SetBitmap and DeleteChildren, PictureHistory's Empty, and DesignView's Page and ClearSelection. Their declarations live in other files and need renaming there, along with every other caller, which still needs a search. Bitmap32's Width, Height and Empty keep their current spelling in this pass. I am renaming only what these window files touch, so I need to check each call site against the right type.

One subtle point: the menu helper becomes entry, and setCropMode already has a loop variable named entry over the QAction children. The local variable shadows the function inside the loop body. That is harmless because the loop never calls the helper, but a compiler with shadow warnings may flag it, so I will watch for that. The other risk is a missed or partial rename. This shows up as a compile error rather than a silent change, except where an old name happens to resolve to some other overload. The lambdas capture by value and only change the names they call, so the order of connections and the guarded caption strings stay the same.

Nothing else about behaviour changes. The same keys stay bound: Ctrl+N, Ctrl+O and Ctrl+S on file, Ctrl+Z and Ctrl+Alt+Z for undo and reset, Ctrl+M for merge, Ctrl+Alt+C for crop, and the flip and zoom shortcuts. The same standard icons are set, and the same buttons share the actions.

Since this is a rename, the main check is that the whole project builds. Existing tests that call the window's methods by their old names need their calls updated. A test should still pin down the behaviour that is easiest to break while editing these lines. After setCropMode(true), every menu entry is disabled, and actUndo and actMergeLayers are disabled too. After setCropMode(false), undo follows whether the history is empty and merge follows whether the store has children. Triggering a menu entry should still run its command through the guarded runner.